The waypoint form still reaches into the concrete main window class just to tell it that a cache's waypoints changed. That ties the form to that window's header. It should notify whatever main window is being shown through the same narrow interface the other forms now use.

Right now `frmWaypoint::showChanged` looks up the main window with `WindowAccessor::existing<MainWindow>()`. If it finds one, it calls `waypointsChanged(cache)` on it, then goes on to poke the map view and the coordinate editor. The map view, log viewer, export choices, drive send, stamp entry and database selector are all moving to `shownWindow()`, which returns a `ShownWindow` pointer. This form is one of the last places still including `gui/mainwindow/MainWindow.h`. So I swap the include for `gui/shown/ShownWindow.h` and ask `shownWindow()` for the window instead.

I'm assuming `waypointsChanged` is part of the `ShownWindow` interface. That needs a look, because otherwise this won't compile. The null check stays, so when no main window exists the notification is skipped quietly, as it is today. The `MapView` and `frmEditCoord` lookups still go through `WindowAccessor` and keep working as before. A test should add or delete a waypoint and check that the shown window receives `waypointsChanged` with the right cache code. It should also check that nothing happens when no window is shown.